This test program carries its own private copies of the simulator launch and event-settling helpers, so every test that drives the simulator duplicates them. I want one shared implementation used everywhere, keeping this program's behaviour the same, so fixes land once.

Right now the file defines two helpers in an anonymous namespace. `settle` pumps `QCoreApplication::processEvents` in 50 ms slices until a `QElapsedTimer` passes the requested milliseconds. `startSimulator` launches `corvane-sim` from the application directory with `--port 0`, waits up to 5000 ms each for start and first output, then strips "listening on " from the first line to get the address, returning an empty string on failure. Other simulator-driven tests probably carry the same copies, and they will drift apart.

I plan to move both into a shared support header, `support/simsession.h`, under a `SimSession` namespace. Here I pull them in with using-declarations, so `main` keeps calling `settle` and `startSimulator` unchanged and I avoid touching every call site. The shared versions must keep the same signatures and behaviour, including the timeouts, the address parsing and the empty result on failure. The support code also needs adding to the build for each test that uses it, and the other tests should be switched over too. The `QElapsedTimer` and `QProcess` includes may now be unneeded here, which is worth a look. The test itself should still start the simulator and get back a non-empty address.